Message fields in this file are read and written with raw memory copies, so nothing says which byte order they are in. Elsewhere the project is moving to explicit byte-order handling. This file should be explicit too: it should state that these messages carry their numbers in host order, and put and take should follow that rule. The bytes on the wire must not change.

Right now put copies each value into the buffer with std::memcpy, and take copies it back out the same way once it has checked that enough bytes remain past offset. That is host order, but only implicitly. Meanwhile the frame headers now go through named network-order loads and stores, and other code reads its ids with LoadHost32. Here a reader can't tell whether host order is deliberate or an oversight. I'll add small store/load overloads for uint8_t, uint16_t, uint32_t and uint64_t. The wider ones call StoreHostN and LoadHostN, and the byte one is a plain char cast. A comment will state the host-order rule once. I'm keeping overloads rather than a generic memcpy because a field of a type without an overload then fails to compile.

The bounds check in take stays exactly as it is, and so does the pointer and offset advance by sizeof. The encoded output should be identical, so a test should round-trip each width through put and take and compare the bytes against what memcpy produced before. Any callers that pass other types probably need a look.